Search-all with a term that contains malformed UTF-8 (an overlong form, a cut sequence, a lone continuation byte) can report hits whose bytes differ from the term, or whose length differs from it, for example matching a plain "~". Such a term should match only its own exact bytes, and every hit should be exactly as long as the term.

Today DecodeAt picks a sequence length from the lead byte alone and then folds in the following bytes without checking them. The only fallback is when the sequence runs past the end of the string. So "\xc1~" decodes as a two-byte character whose value comes out as '~', and the overlong "\xe0\x81\xbe" does the same. A term and the text can then agree on decoded characters while their bytes, and probably their byte lengths, differ. The matcher can report a hit that is not the term, or one whose length does not match it. I plan to make DecodeAt accept only whole, shortest sequences. That means lead bytes from 0xC2 to 0xF4, real continuation bytes, no value below the minimum for its length, nothing above 0x10FFFF, and no surrogates. Any other byte counts as itself, one byte long. I rule out mapping bad input to U+FFFD, because that would break the rule that a character and its fold keep their byte length.

The test runs four broken terms: overlong two-byte, overlong three-byte, cut, and a lone continuation byte. Each goes against texts holding a real '~', a stray 0xEC, the term itself, and a complete euro sign right after the cut prefix. Each runs with both option sets. Every hit must lie inside the text and equal the term byte for byte. Callers of Utf8Len and of the fold tables probably still need a look.